The device address "sim" no longer works in the in-process test runner for ddhost. The simulator is now a scheme that the program registers when it starts, and the test helper skips that step. Tests that pick the default device, or name "sim", need it to resolve just as it does in the real binary.

The test helper RunDdhost puts "ddhost" in front of the arguments, builds argv and runs the CLI in-process, keeping what it prints. The device code no longer knows "sim" as a built-in enum value. NoteEmbedded compares against kSimScheme.scheme(), and the address help text comes from transport::SchemeList(). So "sim" now probably exists only once something has registered it, most likely the program's main, which the helper never goes through. Tests that fall back to the default "sim" would then fail with a usage error from Parse.

The fix is to call RegisterSimScheme() at the top of RunDdhost, so each run sees the same schemes the real program sees. Doing it in the helper means every test is covered without its own setup, and no test-only path gets into the CLI. Since each call to RunDdhost registers again, I still need to check that registering twice is harmless and does not throw or put "sim" into SchemeList() twice. A test should pin down that a run with no --device and no GNX_DEVICE reaches the simulator and prints its one-time note, and that the --device help text lists sim.